A skin file can name pictures with url(...). When Qt styles a widget, it opens each named picture, and that open waits. If a skin names a picture path that is a named pipe or a device, start-up hangs forever. This happens even though the skin file itself is a plain, readable file.

Start-up should finish at once in that case. The rest of the skin should still apply, with only the offending picture left out. Pictures built into the program's resources should keep working.

Today loadSkin reads the skin through readUtf8Text and checks it with qtCanParse. It then keeps the text as m_styleSheet unchanged. Earlier guards make sure the skin file itself is not a FIFO, but nothing looks at the files the sheet points to. Qt opens those files later, on its own, while polishing widgets. At that point we have no say over how the open happens, so a FIFO behind url() blocks start-up.

The place to act is before the sheet reaches Qt. I'll rewrite the text: find each url(...) with a case-insensitive regular expression that accepts double-quoted, single-quoted or bare names. Strip the quotes and ask platform::isRegularFile, which follows links the way Qt does, whether the name is a regular file. If it is not, replace the whole url(...) with an empty url(). That leaves the declaration syntactically intact, so qtCanParse still passes and the other rules survive. Names starting with ':' are Qt resources, which Qt serves from memory, so they stay untouched.

Rejecting the entire skin would be simpler, but it would throw away a usable look because of one bad picture. Edge cases I need to handle: whitespace inside the parentheses, a bare name that must stop at the first ')', and text after the last match, which must be appended. The FIFO start-up test gets a case where the skin names a FIFO picture. That test should show that start-up is not rescued by the watchdog and that the form's style sheet is non-empty. The watchdog now has to keep reopening the FIFO, because each drawing opens it anew.